When the house data updates the solar plant, the heating target temperature goes in as a floating-point value, but the plant stores that setting as a whole number. The saved entry, such as "35.000000", is then refused when the plant reads it back. The target should be written as a whole number, and files already saved in the float form should still load.

In UpdateSolarAnlage I pass m_haus.GetWert(ID_HeizVorlauf).GetFloatVal() straight into a CVRMVariant for ID_SolSollTempH. The variant therefore carries a float, and the entry is written in the float format, even though the plant treats this target as a whole number. Its Int32/UInt32 parsing in parseStoredNumber goes through wholeInteger and rejects that text. I will convert the flow temperature with platform::toUInt32 and hand ISolar::set an unsigned int, so the type matches what the reader expects. How toUInt32 deals with fractional or negative input still needs a look. The tank target already goes in as an int, and the plant keeps it signed, so the old comment, which calls it unsigned for the house and only a whole number for the plant, is misleading. I will rewrite that comment to cover both targets.

Fixing the writer does not help entries that earlier versions already saved as "35.000000". So the integer branch of the parser also has to accept a decimal text whose fraction is all zeros. It should strip only the point and the zeros, allow trailing spaces, and leave "35.5" and ".0" alone. Tests should pin down four things: the heating target is stored as a whole number, "35.000000" reads as 35 for Int32 and UInt32, "35.5" is still refused, and the tank target is unchanged.